When the run is paused, opening a reference box or the default orbit box leaves its fields empty until the run resumes. Numbered distance and orbit boxes already fill in at once. Reference and default boxes should behave the same way, so someone inspecting a paused state sees the values immediately.

Right now a numbered distance or orbit box opened while paused gets its values straight away. The test checks `distanceBox(2)` and `orbitBox(2)` for non-empty text. The reference boxes, shown through `InstrumentWindow::RefBox1`, and the default orbit box, `OrbitRefBox1`, probably still fill in only on the next tick. While paused that tick never comes, so they stay blank. My guess is that the immediate refresh is only called from the path that opens numbered slots. The `show` path for the fixed window ids probably skips it. I'll look at how `show` dispatches and move the refresh there, so every kind of box gets it, rather than copying it into each branch.

For the test, I'll extend the paused-save scenario. First I close `RefBox1` and reopen it, so the box is really re-shown and not just already visible. Then I check that `referenceBox(1)->lbl(1)` reads the Sun–Probe distance "5,000.". Finally I show `OrbitRefBox1` and check that `orbitBox(0)` has a non-empty value. I'll also update the test's comment to name all three kinds of box.